Marker degree picking consumes a different number of random draws depending on the marker count. With a count where a progression fits, the 75 % chance is drawn. With one marker, or more than eight, that draw is skipped. So the random stream shifts with the marker count, and seeded results stop lining up across counts. Every marker count should draw that chance first, the same way.

Right now pickMarkerDegrees first checks whether n lies between fewestProgressionMarkers and mostProgressionMarkers. It only calls rng().nextFloat() against progressionChance when that check passes, because of the short-circuit. For counts outside the range it goes straight to bagDegrees, so one fewer value is drawn from the shared generator. Everything drawn after that, both inside bagDegrees and later on, sits one step earlier in the stream than it does for in-range counts. My fix is to draw wantProgression unconditionally, then combine it with the range check. An in-range count behaves exactly as before. An out-of-range count now burns one float and then falls to the bag. I prefer this to adding a dummy draw in the else branch because the draw order then stays obvious in one place. Negative counts are clamped to 0 by jmax and also take the draw now.

The test should replay the stream from a copy of the system random. It draws the float, then the bag draws with up to five redraws on a repeat, then nextBool to decide which end becomes 0. It compares the result and also checks that the system random ends in the same state. It should cover 1, 9, 10 and 11 markers over many seeds.